Callers that send SCSI/MMC commands build their command blocks by hand as raw byte arrays, such as TEST UNIT READY, INQUIRY, READ TOC, READ DISC INFORMATION, ATIP and START STOP UNIT. Each array is easy to get wrong and hard to read. Callers should get these blocks from one shared, named place and pass them to the drive straight away, without repeating the byte and length bookkeeping at every call site.

Today LSCSI::ExecuteCommand takes a raw pointer and a separate length. So every caller declares a local uint8_t array, fills in opcodes and allocation lengths by hand, and passes sizeof. LoadOrEject in LSCSI does the same with START STOP UNIT. The block builders in LMmcCommands (returning an LCdb with bytes and length) are arriving, and call sites in LCDToc, LCDDrives, LCDMedium and LoadOrEject are switching to them. For now they still unpack cdb.bytes and cdb.length.

I'm adding an ExecuteCommand overload to the header that takes a const LCdb&. It forwards to the existing pointer-and-length version, so retry, budget and progress behaviour stay in one place. The header has to include the LMmcCommands header so that LCdb is known. A test should check that the overload passes exactly cdb.length bytes and the same direction, timeout and buffer. It should also check that the builders produce the same bytes the hand-written arrays did.